The compress command always picks its quantized coefficients to make the file small. Users who need output identical to the library's own default encoding, for reproducibility or comparison, have no way to ask for it. They want an `--exact` option that rounds coefficients the way the library's defaults do, byte for byte.

Today the command's default path chooses coefficients for size rather than rounding them plainly. At the same quality, that output differs from what the library writes with its default options. I want a `--exact` switch that turns the size-driven choice off and leaves plain rounding, so the file matches the library encoding at the command's default quality of 75. I keep the size choice as the default because it is the better output for most users. Exactness is opt-in.

Next to the other options in EveryOptionShapesTheJpeg, the test should pin down three things. The bytes must equal make_jpeg of the same photo with library defaults and quality 75. The plain default must be more than 4% smaller than the exact file. The default's PSNR against the photo must be no more than 0.4 below that of the exact output. Together these show the size choice is worth having and costs little quality.